In the network drive mapping editor, the "..." button that opens the share picker can show its label clipped or elided in some of the console's built-in skins. The button is capped at a fixed pixel width, which is too narrow once a skin's padding eats into it. It should show its "..." whole in every built-in skin while staying as narrow as the text allows.

Today AddNetworkDrive creates the "pickPath" button and calls setMaximumWidth(30) on it. A hard 30 px cap takes no account of the active skin. A skin that adds horizontal padding to push buttons leaves less than the width of "..." for the label, so the text gets cut. Raising the cap to another number would only move the problem to the next skin or font. So I drop the maximum width and give the button a Fixed/Fixed size policy. It then takes its size hint, which Qt's style computes from the text plus the skin's padding, and it still does not stretch into the path field's space in the grid.

The test should pin the visible outcome, not a pixel count. For each built-in skin, applied through a BuiltInSkinScope helper, I show the editor and wait for exposure. Then I find "pickPath" and ask the style for SE_PushButtonContents with an option built from the button. I check that the font's horizontalAdvance of the text fits inside that rect, and the failure message should report the needed, available and total widths. The editor takes an empty list of used letters here, which should be fine. Separately, adding a "drive" mode plus an optional skin argument to the screenshot tools makes the result easy to check by eye in each skin.